The child-process test that saves until it is killed builds its own program by hand. It uses a system clock and never reads the settings. So it does not behave like a real second run against the parent's program folder, and the same setup is duplicated across tests. It should start the way a real second run would.

Today DISABLED_SaveUntilKilled makes its own ScriptedMessages, a SystemClock and a Program. It sets ProgramFolder and DatabasePath (folder plus "dane/ankieta.mdb") and opens the survey. It never calls ReadSettings, so the child runs with default state rather than what the parent saved. The load-in-place child test has the same hand-rolled block, and the data-safety tests have a private ChildProgram that does this properly from a RunState, with a FixedClock and ReadSettings. I'm moving that helper into the shared test support next to TestProgram. I'm also making it take a program folder string, since this child only has VESTRUM_CHILD_PROGRAM_FOLDER and no parent RunState. DatabasePath is then derived from the folder there.

In this test I replace the block with ChildProgram child(folder) and bind program to child.program. I still set CurrentDataFile from VESTRUM_CHILD_DATA_FILE after construction. The data-safety callers now pass t.program.state.ProgramFolder. One thing to check is that a settings file may be absent in the spawned folder, and ReadSettings probably needs to tolerate that. The clock becomes fixed instead of the system clock. Any time-dependent naming in the saved file should still work, and the existing kill-and-recover checks should pin that down.